Every call to uuid1() imports the host's uuid module afresh through the full import machinery. That single step costs more than everything else uuid1() does together, which makes node lookup a hot spot. Fetching the node should be cheap when the module is already loaded. It must still honour a uuid module that someone has replaced in sys.modules, and it must still fall back to a real import when the module is missing.

At present host_node calls PyImport_Import on the interned name "uuid" every time, then fetches getnode and calls it. PyImport_Import goes through the interpreter's import function each time, even though the module is almost always already in sys.modules. I want to look the name up in the module dict first and skip the import when it is found. I won't cache the module object in a OnceCell, as I do for the names, because a cached object would not notice a replacement in sys.modules. A lookup each time sees the replacement, just as the import does.

There are some edge cases. I use the dict path only when PyImport_GetModuleDict returns an exact dict. For a subclass or another mapping, lookup semantics could differ, so I fall back to PyImport_Import. A None entry in sys.modules means the import is blocked, so I treat it as missing and let PyImport_Import raise as before. PyDict_GetItemWithError returns a borrowed reference, so I need new_ref. It can also fail, for example when a key comparison raises, so I check PyErr_Occurred and propagate through fetch_error. I put this in a helper that returns Result<OwnedRef> and use TRY in host_node. Tests should cover three cases: a module replaced in sys.modules is used, a None entry raises an ImportError, and a missing entry still imports.